The settings dialog header (`TForm4` in `kestrova::settings`) declares each control as a member pointer with a trailing comment naming its object name, such as "RadioGroup1" or "IntEdit3". Those comments start at ragged columns, so matching a member to its object name means reading line by line. Sibling dialogs (FTP, Wunderground, MQTT) have the same problem, and some long constructor calls run past the usual line width. I want the declarations laid out so the object-name comments form one readable column and the code matches the project's normal formatting, with no change in behaviour.

Right now the private section of `TForm4` lists every control pointer, from `intervalGroup_` through `temperatureAutoScaleBox_`, and each ends with a comment giving the object name it gets in the constructor, sometimes followed by a short note such as "measurement interval" or "temperature graph". Most comments sit two spaces after the semicolon, so their start column changes with the type and member name. The longest declaration, `temperatureColorCombo_` with its `platform::widgets::ColorPickCombo*` type, pushes its comment furthest right. The rest form a jagged edge that is hard to scan.

The comments carry real information. They link each descriptive member name to the object name the constructor passes to `platform::widgets::Named` or lists in its `names[]` array. Someone tracing "Label11" back to `pressureScaleLabel_` needs that column to be scannable. Nothing else is wrong: the types, names and order are fine, and I am not touching them.

I am keeping the comments and aligning them to one column, set by the longest declaration. The `temperatureColorCombo_` line then stays exactly as it is, and every other comment is padded out to meet it. I considered dropping the comments, since the constructor already states the names, or moving the mapping into a table. Both would lose the at-a-glance link in the header and would go further than a layout cleanup should. The sibling headers get the same treatment, each aligned to its own longest member: `TForm2`, `TfWunder` and `MqttWindow`. In the constructor source, the long `buildGraphGroup` calls for the pressure and temperature groups and the `setItems` list for the interval group are rewrapped to the usual width. This is probably just the project's formatter style applied consistently, so a formatter check stops flagging these files.

The edge cases are about leaving things unchanged. Member order has to stay the same. The pointers are assigned in the constructor body, so order would not affect correctness, but keeping it avoids any surprise and keeps the review readable. The comment text itself must not change by a single character, because the object names have to keep matching the strings passed to `Named` and in `names[]`. The two-part comments, such as "RadioGroup2, list file format", keep their wording. When rewrapping the constructor calls, the arguments must stay in their exact order. `buildGraphGroup` takes many same-typed out-parameters in a row, and swapping two label references would compile silently. The numeric bounds 700/1100 and -40/80 and the string literals, including the `QString::fromUtf8` degree-sign title, must come through unchanged.

Nothing outside these files should need to change, because this is whitespace only. Other dialogs with the same ragged pattern probably deserve the same pass, and that still needs a look across the project.

For verification, the build must still compile, and a whitespace-insensitive comparison of each touched file should show no differences. Running the formatter in check mode over these files should report nothing. A test that opens the settings dialog and looks up children by object name, for example "RadioGroup1", "ColorPickCombo2" and "CheckBox7", would pin down that the names and their meaning did not drift during the reflow.